Writing a value to user defaults and then synchronizing is repeated by hand across the codebase, in the notification-status check here and elsewhere. Some call sites ignore the synchronize result and one reports it. I want one shared way to persist a default, so writes behave consistently and the sequence isn't duplicated.

In notificationAuthorizationStatusWithCompletionBlock I loop over the "asked" and "rejected" keys. When a key is missing I call setBool(false) and then synchronize, discarding the result. That same set-then-synchronize pair shows up in the watermarks manager, the Firebase cache code and the background selector. The base view controller keeps its own private writeInteger and writeBool helpers. Only the watermark import reports a synchronize failure; everyone else ignores it. I'm adding one helper, SCBWriteUserDefault, in a new SCBUserDefaults header. It takes a value and a key, plus an optional defaults instance. Here I already hold core::UserDefaults::standard(), so I pass it in. That makes the loop body a single conditional call. It is better than copying the local helpers around, and whatever the helper does with the synchronize result then applies the same way everywhere.

Behaviour here must not change. A missing key is written as false, and existing keys are left alone. The later boolForKey checks still decide between Rejected and NotAsked. A test should check two things. With a fresh store, the status comes back NotAsked and both keys end up present and false. With a preset rejected flag, the status is Rejected and the flag is not overwritten. I still need to confirm the helper resolves the right overload when given a bool literal and integer values.